The members of the check-result and language-line structs use lowerCamel or lower-case names such as ok, langIndex and separatorMissing. The rest of the code names things Capitalised_With_Underscores. The members should follow that same style so the codebase reads consistently. Every place that reads these fields, including the report, the memory map, the language checker and the tests, has to keep working as it does now.

Check_Result has the members ok, langIndex, row and limit. Language_Line has outcome, indexText, index, separator, separatorMissing, pilcrow and text. These names clash with the project's style, where functions and types look like Build_Memory_Map and Check_Message. I am renaming them to Ok, Lang_Index, Row, Limit, Outcome, Index_Text, Index, Separator, Separator_Missing and Text. The pilcrow member becomes Quotes, because Pilcrow is already the enum's type name. Giving a member the same name as its type would be confusing, and the new comment explains what Quotes holds. The factory functions Pass and Fail keep their current parameter names.

This is a pure rename with no change in behaviour. Report building in this file only reads check.Ok, and Check_Message, Not_Placed_Reason, Build_Memory_Map, Problem_Of, Cmd_Lang_Check, Take_Text and the parser test all need the same edits. The compiler will catch any reader I miss. The existing parser test, which compares Outcome, Separator_Missing, Index, Text and Quotes, is enough to confirm nothing moved.